The stress program drives the FTP server with many idle sessions, connect/QUIT storms and slow clients, but it never has many sessions moving file data at the same moment. That leaves the data path untested under load, and that path is being reworked: downloads now go straight from the page cache to the socket, and the per-connection buffers are giving way. I want a stress phase in which a large number of sessions, defaulting to 1000 and set with --transfer-sessions, each repeatedly download and upload a small and a large file. Every byte must be verified and the throughput reported, so corruption or lost transfers show up as failures.

Today the stress program's phases are baseline, open, hold, storm, storm-max, slow, everything, check and drop. Each phase is indexed by its position in the names vector and run through run(i, ...). The server setup writes only big.bin, which is kBigFile bytes of patternByte, and adds a user "bench" with RWDAMLSK permissions. There is a Conversation helper with login, command, passive, send and reply. Nothing in this file pushes data across many sessions at once. That matters because the server side is changing: sendBlock hands TFtpFileStream regions to DataConn->SendFile, TakeRegion tracks pos_ itself, and the per-connection transfer buffer gives way to a shared BlockBuffer. Those paths need checking under concurrency as well as in the unit test.

I'll add a transfers phase between hold and storm. Placing it after hold keeps the N held sessions open, so the transfers run against a busy server. Every later phase index moves up by one, from storm to drop, so all the run() numbers have to shift to keep matching the names vector. In setup I'll write small.bin and large.bin as prefixes of the big pattern, at kSmallFile (4 KiB) and kLargeFile (1 MiB). Downloads can then be checked against patternByte directly, with no reference copy needed.

The load itself is a TransferLoad class. It runs one thread per session. Each thread logs in, sends TYPE I, and loops until the deadline, always making at least one pass since the loop is do/while. A pass downloads both files and uploads a small and a large file of its own. Plain blocking threads are the simplest fit and match the Conversation helper. An event-driven client like Driver would scale further, but it would make streaming verification awkward. With a default of 1000 threads this is acceptable, and the count is floored at 1 when parsed.

Verification has two sides. A download is compared byte by byte as it arrives, so a 1 MiB file never sits whole in memory. The running offset matters here because sendfile regions and the fallback buffered path could reorder data. A transfer counts as good only if the end reply is 226, the byte count is exact and no byte differs. For uploads, each session's content is the pattern starting at an offset of its own, session × 7919 mod kShifts. The pattern string is therefore kLargeFile + kShifts long, and two files that traded places would not compare equal. Upload names carry the session and the size. They are read back from the home directory only after all threads have joined, so no write is still in flight.

Edge cases: the data socket waits use poll with kTimeoutMs, so a stalled transfer fails instead of hanging. A POLLNVAL result counts as an error. send uses MSG_NOSIGNAL so a peer reset can't kill the program. If passive() returns a negative fd, close(-1) is harmless. For diagnosis, a mutex-guarded list keeps the first five failure reasons, including login failures with errno or the last reply. Failed and altered counts go into lost, so the run reports trouble. The summary line gives sessions, files, MB moved, MB/s, files/s, failed and altered. Counters are atomics shared across threads.

What this should show is that under many concurrent sessions no transfer fails and no file arrives altered, in either direction. The sendfile ordering and short-file behaviour are already covered by the AsyncSocket unit test. This phase confirms it end to end, and the new --transfer-sessions option needs documenting in the header comment.